When the service answers a listened location, the client core walks every observer and every read that is waiting on the connection. For each of them it checks whether the path is now known, and that check scans every answered location. With many listens, observers and early reads, each answer costs time in proportion to everything outstanding, not to what it concerns. An answer should reach only the observers and reads at or below the answered path. They should still be reported in the order they were made, and "is this path known" should stay cheap as answers pile up.

Today `answered_` is a `std::set<DatabasePath>`, and `known()` loops over all of it asking whether each answered path contains the one in question. That is linear in the answers. `reportAwaited()` then sweeps all of `observers_` and all of `waitingReads_`, a vector in arrival order, and calls `known()` for each one that is awaiting a value or listening. So one answer costs roughly observers times answers, plus reads times answers. Nothing indexes observers or reads by the path they wait on, so there is no way to touch only the affected ones.

My plan is to replace the answered set with a path-keyed structure, `PathSet`, that answers "does an ancestor-or-self exist" with `coversPath`. I will also index waiting observers and listening reads by path in multimaps. Entries at or below a path sort together starting at `lower_bound(path)`, so one answer takes them out with a short range walk. I can't just iterate that range in map order, because it would reorder reports by path. The taken ids get sorted instead: read ids come from a counter `nextWaitingRead_`, and `waitingReads_` becomes a map keyed by that id. I'm assuming observer handles also increase with creation; that needs checking. `reportAwaited` becomes `answeredAt(path)`, which inserts into the set and then drains both indexes.

The indexes must stay consistent. `close()` clears them. A read is indexed when it starts listening in `connected()`. An observer removed while still awaiting needs `stopAwaiting` to drop exactly its own entry, since several can share a path. Any other places that set `awaitingValue` or register listening reads need a look. Tests should pin down coversPath: a path is covered by itself and by ancestors, and not by siblings with a shared name prefix like "files/ab" or by its parents. They should also pin down erase semantics and the order in which answers are reported.